When a user deletes both serviceAccount and serviceAccountName from a pod spec and both come back in the server's answer, the watcher treats each as kept by the API server's alias rule, with the other as the reason. It then quietly counts them as done as asked. Each alias should explain a deleted field only through the value the user actually wrote for the other. Otherwise, fields that are really kept (by an admission webhook, say) are not reported to the user.

At present service_account_alias looks only at the answer. A deleted serviceAccount counts as KeptByRule whenever serviceAccountName in the answer holds the same value, and the reverse holds too. If both fields were deleted and written back, each one vouches for the other. Both end up KeptByRule, and patch drops them from `missed` into done_as_asked. The rule should hold only when the other field also carries that value in the user's edited object. So I check the alias both in edited and in answer, and require both to match. Checking edited alone would not be enough, because the answer must still show the conversion's effect.

To do that, edited has to reach the rule. That means threading it through kept_by_server_rule, kept, kept_leaf, kept_how and not_taken, and in this file through not_taken_in and its call in patch, which already has *edited in hand. service_allocated does not need it. Tests should pin three cases. First, serviceAccountName deleted while serviceAccount stays written at the same value is still KeptByRule. Second, both deleted and both returned gives two Kept entries. Third, a different serviceAccountName written gives Changed for it and Kept for serviceAccount.